The strategy file fuzz target only checks that reading arbitrary bytes never crashes and returns one of the promised codes, and that the document can be written again. It never checks that the write is faithful. Block records of unknown kinds are now kept rather than skipped, and foreign sections are preserved. So the fuzzer should also confirm that what was saved reads back and saves to exactly the same bytes. Otherwise a save that silently loses or reshapes kept or partly read data goes unnoticed. The header comment should describe the new behaviour.

Today the target builds a document with a tag database that knows the virtual task name, reads the input with the password "fuzz", and aborts on any code outside the allowed set. It then calls writeStrategy into a BinaryWriter and ignores the result. The comment still says other block records take the skipping path. That is out of date now that unregistered kinds come back as kept records that save their original bytes.

I want a round-trip check: read, save, read the saved bytes again, save again, and require identical output. To do that I pull the read-then-write sequence into a helper, readAndWrite. It takes a span and reports the read code through an out parameter. It keeps the abort on unpromised codes, so the second pass is checked the same way. It returns out.take(), or an empty vector if writeStrategy is not ok. A failed write should not be compared as if it were data.

Edge cases: I only run the second pass when the first read gave kOk or kMsgFileLoadError. Those are the cases where a document was built and its save is meant to stand. The other accepted codes, such as an invalid format or version, say nothing about what a save should contain. If the first save came back empty I stop there too.

I compare the second save to the first save, not to the input. The input can be arbitrary, and only the saved form is expected to be a fixed point. This pins down the main point: kept records, records read only in part, and kept sections must be written so they survive another load. I add std::vector for the new return type and update the header comment. The unit tests elsewhere already check the kept-record paths directly. The fuzzer adds broad coverage of the same property, and its corpus and dictionary probably stay as they are.